When an extra ball misses, the no-hit picture shows the same white ball a played flute's miss shows. It should show the yellow look the extra balls have, so the player can tell an extra ball's miss from a base-draw miss.

Today Keno::miss takes a bool played and picks the no-hit look itself: white when played, grey otherwise. collectExtraBalls passes true, so an extra ball's miss comes out white, the same as a played flute's. I could add a third case to that bool, but that only grows a flag that has to be turned back into a colour. Instead, miss takes a BallLook and uses it for the noHit step. play() already has a look for the ball it drops and can pass that through, and collectExtraBalls passes BallLook::yellow. The declaration in the header changes to match, and the comment on DropStep::look becomes "the look of the ball that missed".

In the tests, dropShowsMissesOnlyFromTheLine pins step 4 of the plan, a played flute's miss, to white, so the base draw keeps behaving as before. extraBallsAreDroppedAndScored checks that every noHit step in the extra-ball plan is yellow. Any picture or view code that maps a noHit look to an item probably needs a look too, so that it handles yellow.